A PC that installed the published bank from the room server keeps trusting its note of that version. If another program changes an answer key, or an older bank file is copied over it, the next start never restores the published bank. Only the PC's question marks should be allowed to differ.

Today `fromServer` writes the published sha256 into a `.published` file beside the bank. At start it skips the fetch when that note equals the server's sha, or when the file's own sha equals it. The note is trusted blindly, so any later edit to the file goes unnoticed. Comparing the file's sha alone does not work either: a random paper sets `Choosen` on questions and changes the bytes, which is why the note exists at all.

So the note has to say more. I plan to record a digest of the bank's contents that ignores the marks, plus a stamp of the file. The stamp is probably size, time and inode, taken from the `.new` file before the rename, since a rename keeps them. An untouched file then passes on the stamp alone, and only a changed one pays for a full read. The bank is accepted if the published sha matches and the check still holds, or if the file's own sha equals the server's. A crash between the two renames still only re-fetches. This test should read the note back and check that both its sha and its contents digest match the installed file. Other tests cover a third mark (no fetch), an edited key and a copied older bank (both replaced, with the PC's marks). A benchmark should time the cost at start.